Writing a file atomically through a symbolic link currently goes wrong. The new content should land in the file the link points to, and the link should stay a link. Configuration paths are often symlinks, and silently breaking them loses the user's setup.

Today WriteFileAtomic creates its temporary next to the path it is given, using the path plus ".XXXXXX" with mkstemp. It then probably renames that temporary over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The target keeps its old content and the link disappears. The fix is to resolve the path first with realpath and work in the target's directory, so the temporary and the rename both sit beside the real file. That also keeps the rename inside one directory. If realpath fails, for example because the file does not exist yet, I fall back to the given path. I free the buffer realpath allocates, which means adding the cstdlib include.

The test writes through a link named link.d. It checks that the pointed-to file now reads "linked" and that is_symlink still holds for the link. It then removes the link and rewrites "second!", so the later read-only-directory checks see the state they expect. I need unistd.h in the test for symlink.